The monitor chart draws up to several traces but gives no legend, so the user cannot tell which colour belongs to which quantity. The chart should show a legend naming each recorded trace. Clicking an entry should hide or show that trace without losing its entry or changing the monitor set-up. Slots that are not recorded should have no entry.

Today MonitorChart's constructor hides the legend outright. Begin and Show set each series' visibility straight from the active flags, so visibility only ever means "recorded". A legend needs series names and a second, separate notion of "hidden by the user". I keep active_ and a per-slot hidden_ array and put visibility in one place. That place sets the series visible only when it is active and not hidden. It shows a marker only for an active slot that has a name, and greys the label while the trace is hidden, so the entry stays clickable. Begin and Show reset hidden_, so each new run or record starts with every trace shown. The marker click handlers are connected once per series in the constructor, and a heading setter names the series. The window probably has to call it with its column headings, and that still needs a look.

The test should check a known marker label, "Output frequency(Hz)". It should check that one click hides Trace(0) while its marker stays visible and Setup().slots[0].selected stays true, that a second click restores the trace, and that an inactive slot such as Trace(8) has no visible marker.